The preview's record reader keeps its own copies of the op names ("delete-file", "remove-directory", "remove-link", "delete-key", "delete-value", "set-value") and of the record format number 1. The run record writer and the reports spell the same things separately. If any of them changes, the reader silently stops understanding records, or rejects them. The reader should accept exactly what the record writer produces. Its format error message should state the format it expects.

Today ChangeOf compares the line's "op" text against string literals typed in place. It uses them to choose between a file change (delete-file, remove-directory, remove-link) and a registry change (delete-key, delete-value, set-value). ReadStart rejects any record whose "format" is not the literal 1, with a message that hardcodes "1". The record's header already declares kFormat, and the writer's FileOp and the reports' Spelling each keep their own copies of the names, so nothing ties the three together. I'm moving the names into a small op namespace in the record header as inline constexpr char arrays. Those can be returned as const char* from FileOp and Spelling, and compared against a std::string here. An enum-to-string helper would add conversions without tying the spellings together any better.

In this file I include the record header, add a local namespace alias, and compare against ops::kDeleteFile and the rest. The removal branch stays the same: RemoveDirectory gets its own kind, and remove-link becomes DeleteFile with link set. ReadStart checks against qf::record::kFormat and builds the message with std::to_string, so the text follows the constant. The writer and Spelling switch to the same names alongside this. A test should take the record a pass writes and read it back. It should cover each op mapping to the right ActionKind and link flag, and check that a format other than kFormat is refused with a message naming the expected format.